The benchmark fixture for the largest program file keeps its temporary folder as a plain member. Google Benchmark never destroys fixture objects, so the folder and its files are never cleaned up and stay on disk after the run. Each benchmark should get its own temporary folder, and that folder should be removed when the benchmark finishes.

Right now LargestFile holds a TTempFolder by value. It is built with the fixture and removed only when the fixture is destroyed. Google Benchmark registers each BENCHMARK_F fixture as an object that is never destroyed, so that destructor never runs and LARGEST.ZEL and SAVED.ZEL stay in the temp directory. Because the folder is made when the fixture is constructed and not in SetUp, it is also not tied to any single run.

I plan to turn the member into a std::unique_ptr<TTempFolder>. SetUp creates the folder before writing the file, and TearDown resets the pointer so the folder's destructor deletes the folder. That ties the folder's life to one SetUp/TearDown pair, which matches what the framework actually calls. Removing files by hand in TearDown would duplicate what TTempFolder presumably already does. The SaveToFile benchmark has to reach the folder through the pointer, and the comment should now say the folder exists only while one benchmark runs. I should check that TTempFolder really removes its contents when destroyed, and that a second SetUp (for repeated runs) gets a fresh folder.